The randomized index test is too coarse to catch much. It walks the tags only every 97 steps, reopens the file only once at the very end, and shrinks the trees by popping entries off the back. It should run at two scales: a short run that checks every tag after every step and reopens the file often, and a long run that checks now and then. Each run should drain the trees through random removals and verify again after each reopen. The half-way-failure test should also state the exact error a second reader gets, not just "not ok".

Today RandomChangesKeepEveryTagInOrder runs 3000 steps with a fixed seed. It compares Forward, Backward and KeyCount against the sorted model only when step % 97 == 0 or on the final step. Afterwards it removes entries from the back of each model until three remain, then reopens once. This leaves three gaps. A bug that appears and then hides itself between two checks goes unnoticed. Shrinking from the back of the insertion order is not random: removals cluster around recently inserted records, not spread across the key space. The reopen path, where nodes are decoded from disk instead of served from the cache, only runs once, on a nearly empty tree.

I'll turn the test into a value-parameterized suite, CdxRandomTest, with a small struct holding the step count, the check interval and the reopen interval. I'll instantiate two cases: 600 steps checked every step and reopened every 150, and 4000 steps checked every 97 and reopened every 1000. I could have copied the test body twice, but a parameter keeps a single body and makes it cheap to add cases later. I'll seed the generator with 12345 plus the step count so the two cases don't follow the same sequence.

The shrink phase moves into the main loop. In the first half the remove chance stays at 35 percent. In the second half it rises to 70, so trees empty out through random removals and lose levels while inserts still happen. The walk-and-compare code becomes a check_all lambda that takes a label, so a failure says whether it happened before or after a reopen. On every reopen step, and always on the last step, I'll run f->Check(), reset the file, Reopen it, assert that it is non-null, and walk every tag again. make_key will also take the key length and produce text keys itself, which removes the special case for 'C' in the insert branch. The step loop will count from 1 so the modulo tests don't fire at step 0.

Reopening more often pushes decoding harder, which puts more weight on how DecodeNode treats a node's key count. It resizes keys and recnos from n before anything confirms that n fits in a page. A damaged count should fail as "too many keys" against the leaf room or the interior capacity before any buffer is sized. That belongs with this work, even though the random test itself should never produce such a node.

For the half-way test I want to pin down the codes exactly. A fresh CdxFile::Open on a file whose counter was left odd waits, and after the bounded wait it returns kBusy, because it cannot tell a crashed writer from a slow one. The existing tag's Insert must still return kCorrupt. The file implementation probably needs to remember the odd counter value that its own failed change left. It will keep that in left_odd_, set where a failed update ends. Then, when it later sees that same value, it reports the file as damaged straight away instead of waiting on itself and returning Busy. Whether the Insert in this particular test goes through that path, or through some other corruption check, is something I still need to confirm.

The tests should pin down three things: every tag matches the model in both directions after every step of the small case; the trees stay consistent across repeated reopen cycles while they grow and while they shrink; and a second reader gets exactly kBusy while the existing tag still gets kCorrupt.